When a template is saved under a new name, nobody is asked whether the copy should keep printing from the same numbering as the original or start a numbering of its own. Save As should ask that, with Yes, No and Cancel. Enter should mean Yes, and Escape should make no copy at all. Each answer needs a sentence of explanation, and those sentences are longer than one line, so the dialog must grow to show them whole. Every other confirmation should keep its usual size and layout.

The confirmation dialog, TFCaratGda, is built once at a fixed 386 by 132. It has two one-line labels at tops 34 and 60 and buttons at 98. In the unsaved-changes mode it shows Guardar, Aceptar and Cancelar. Confirm then returns kSaveAnswer for Guardar, -1 for an accepted dialog and 1 for a rejected one. Nothing can say "no" as an answer of its own, and the labels cannot wrap. The dialog cannot change height either, because the black background frame and the inner panel get fixed geometries in the constructor.

For the copy question I want Bt_Aceptar to be the Yes button. EnterAndEscapeActive keys off Bt_Aceptar being visible, so Enter then means Yes without extra work. A new Bt_No finishes the dialog with its own result code, kNoAnswer, distinct from the save code and from accept and reject. Escape still rejects and returns 1, which the caller treats as "make no copy". The new mode lays its buttons out like the unsaved-changes mode, in the left, middle and Cancelar slots. So I will move the shared part (placing the buttons, showing them, exec, hide, mapping the result) into one helper that both modes call.

I could enlarge the dialog for good, but every other question must stay 386 by 132. The dialog object is also reused between questions. So the size has to be computed per question and reset each time. ResetTexts will put both labels back to one line at their usual geometry with word wrap off, hide Bt_No too, and restore the inner height. To allow resizing, the background and panel become members. A small setter then sizes the window, the background and the panel together, keeping the 8-pixel frame difference.

For the wrapped layout, each label turns on word wrap inside the button margins. It gets max(20, heightForWidth) as its height, so a -1 or a short result never shrinks it below one line. The next label goes below it. I will derive the gaps from the existing constants: 6 between the lines and 18 from the last line to the buttons. With two one-line texts this gives button top 98 and an unchanged height, so short questions look as they do today apart from the 12-pixel side margins. The unsaved-changes question also goes through this path, and its texts probably fit one line at that width, which the size check in the test will confirm. All four buttons move to the new top. Hidden ones move harmlessly, because ResetTexts puts Aceptar and Cancelar back, and the helper places the other two before they are shown. The margin below the buttons keeps its size.

Outside this file I need the new messages (CopyNumberingTitle, CopyNumberingYes, CopyNumberingNo, YesButton, NoButton), the mode constant and kNoAnswer in the header. Save As must call the question after the file is chosen and act on the three answers. Probably the series handling in the document and its writer need work too, since the saved file now carries a series line.

The tests should check that every question without a visible Bt_No is exactly 386 by 132. They should also check the three Save As outcomes. Enter keeps the series in the copy, No gives the copy a new series, and Escape writes no copy. The copy question's lines should show whole.